When standard input breaks partway through `zun ssl` (for example, a line far too long to be an answer), the redirect question and the delete-files question silently read as "no". The command then goes on: it issues or installs a certificate and writes the host config with HTTPS redirect off, or removes state without asking properly about the files. The operator never gave that answer. When input has failed, these questions should stop the command with the input's error, not quietly pick a default and keep writing configuration.

Today `resolveForceHTTPS` returns a plain bool. Without `--redirect` or `--no-redirect`, it asks the operator with `confirmYesDefaultYes` when the provider is letsencrypt or custom and the host isn't local, and with `confirmYesDefaultNo` otherwise. Its three callers in `cmdSSL` (letsencrypt, self-signed, custom) use the bool straight away as `force`. They then go on to prepare the ACME webroot, rewrite host config, or apply state. The remove path has the same shape: `deleteFiles` comes from `confirmYesDefaultNo`, and then `ssl::RemoveState` runs.

The input layer now has a failure state. Once standard input fails, every confirmation answers no, and `App::inputFailure()` exposes the failure as an Error. So a broken stdin looks like a deliberate "no". The program would write a redirect-off config, or go ahead without deleting files, on an answer nobody typed. The header comment states the intended contract: a question whose empty answer would go on writing must stop instead. The same fix is going into the domain-type and hosts-entry prompts elsewhere.

I could add an `inputFailure()` check at each call site after `resolveForceHTTPS`. But the function is the one that asks the question, so it should own the outcome. I'll change it to return `Result<bool>` and update the declaration to match. It computes `yes` with the same trusted/local choice as before, returns `Fail(err)` if input has failed, and otherwise returns `yes`. The flag paths still return true or false before any prompt, so `--redirect` and `--no-redirect` still work with stdin gone. Each caller unpacks the result and returns `redirect.error()` on failure. For letsencrypt that check comes before `prepareACMEWebroot` and the host rewrite. For self-signed and custom it comes after the cert pair is issued or installed but before the host config or state is written. Those cert files may already be on disk by then. That's worth a look, but it isn't something this change settles.

In the remove branch, I'll check `inputFailure()` right after the delete confirmation and return before `RemoveState`. That branch only prompts without `--yes` or `-y`, so the flagged path is unaffected. I check after asking, not before, because the failure can come from reading this very answer.

Tests should cover these cases:
- Failed stdin with no redirect flag makes `ssl install` return the input error, and no host config or state gets written, for each provider.
- `--redirect` and `--no-redirect` still succeed with failed stdin.
- A normal "n" answer still yields redirect off, not an error.
- `ssl remove` without `--yes` and with failed stdin errors before removing state.
- With `--yes`, remove proceeds.